The desk only accepts the system's certificate authorities. A private backend or the demo's simulator uses its own authority, so the backend's HTTPS form and update downloads fail against it. A local setting should name a PEM file whose authorities both transports also trust.

Today the `Aplicacion` constructor builds `transporteWinInet` and `transporteInet` with their defaults, and its body is empty. Neither transport learns of any authority beyond the system's. Update data must come over the HTTPS form, never the plain HTTP fallback, so a backend with a private authority can't serve updates at all. `PeticionInet` already has `ConfiarAutoridades` for PEM authorities trusted besides the system's, with verification left on. I probably need to confirm that the WinInet-style transport offers the same call. If it doesn't, I add it there.

I'll read the file named by the environment setting in the constructor body, after every member exists. I give the same PEM bytes to both transports, so whichever one carries a request trusts the same set. If the setting is empty or the file can't be opened, nothing changes and only system authorities apply. I cap the read at 1024 * 1024 bytes, so an oversized file gets truncated rather than loaded whole. This needs `QFile` included.

A test should check three things. First, with the setting pointing at a CA's PEM, a request to a server signed by that CA succeeds on both transports. Second, without the setting, the same request fails. Third, a missing path falls back to the system-only behaviour.